The tutorial for the example tweak is only a plain OK alert with three numbered lines. It should become a full step-by-step tutorial screen. Also, the program cannot give the framework a colour by name, such as an accent, for the screens it shows to use.

Today Application holds the windows, the key window, a URL opener and a launcher, and nothing about colours. The example tweak's presentTutorialVC builds a ui::AlertController with a hard-coded title and three lines of text. I am moving that tutorial to VLTutorialViewController, which gets the tweak name, a subtitle and steps, each with text and a symbol name. A shared screen like that probably wants to tint itself with the app's accent, so I am adding a small registry of named colours on the application singleton. This avoids threading a colour through every create call.

The registry is a std::map keyed by name, using std::less<> so lookups can be heterogeneous. Passing std::nullopt removes an entry, and a lookup of a missing name returns nullopt, so no colour is set by default. Setting an existing name overwrites it through insert_or_assign. A test should cover setting, replacing, clearing and looking up an unknown name. Whether the tutorial controller actually reads the accent still needs checking.